The tank's section settings are scattered. Each section's signal position, its length at size 1 for both halves, its allpass gain and the modulation tap it reads all live in different places: a comment, a block of gain constants, a lengths struct, literal phase offsets passed to the line set, and the loop code itself. Nothing ties them together, so editing one can quietly break the others. I want one declared description of each half, in signal order, that states all of this. A tap that does not exist should fail the build. The reverb's sound must not change. The unclear smoothed-size members s1 and s2 should get readable names.

Right now Tank describes one half's signal order only in a comment above HalfLines: input allpasses, two delays, middle allpasses, two more delays, the loop allpass, then the trailing allpasses. The allpass gains are separate static constants such as gainInputAllpass1 and gainLoopAllpass. The lengths sit in the Lengths struct as two-element arrays for half 1 and half 2. The eight taps' phase offsets appear twice. Once they are literal arguments to the Lines constructor in Tank.cpp, and once they are repeated in a comment. Which tap feeds which section is not stated anywhere in the header. A reader has to get it from the loop.

I want one table in signal order with one row per section. Each row holds a pointer-to-member into HalfLines, so the same row serves half1Lines and half2Lines. It also holds the two lengths in ms, the tap offset, the gain and a flag for sections that read shorter than the loop. The flag is set on the two trailing allpasses, which the old Lengths comment described as read that much shorter than the whole loop. Plain delays get a gain of 0. For the tap assignments I take what the loop does today: loopAllpass on 0.0, the trailing allpasses on 0.12 and 0.18, and the rest on 0.25 through 0.50. The table has to sit after the Tank class because it needs the complete HalfLines and the tap array. Keeping it in its own namespace, separate from the class, keeps Tank's public surface small.

The tap offsets need one named source. I am adding tapOffsets to Tank and passing it straight to the line set. That means DelayLineSet's variadic constructor has to take a fixed-size array reference instead. The array's type then enforces one offset per tap, which replaces the old static_assert. Internally the constructor can expand the taps through an index sequence. The other block built on DelayLineSet, which has its own offset order, gets its own tapOffsets the same way. A row should name its tap by offset rather than by index, so that reordering tapOffsets cannot silently reroute a section. A constexpr lookup turns the offset into a position. If it reaches the throw during constant evaluation, the build fails. That only holds in a constant context, so callers must use it in one. Called at run time, it would throw a string instead.

One subtlety is that the lookup compares doubles for exact equality. This is fine because both sides are the same decimal literals. Writing 0.40 and 0.4 gives the same double. Something like 0.1 + 0.2 against 0.3 would not match, though, so rows must keep to literals. The table must also keep count entries in enum order. A static_assert that every row's line member follows the HalfLines order, or at least that the row count matches, would be cheap protection.

Removing the gain constants and Lengths breaks every reader of them. The wiring the new comment points to, TankLoop::sections(), and the kernel forms still need a look and have to index the table instead. While I am in here I am renaming s1 and s2 to smoothedSize1 and smoothedSize2, along with their getters and the reset in initialize(). The wet-mix constants and decay computation stay as they are.

A test should pin down that the tank's wet and decay output is identical sample for sample before and after this work, across sizes and both halves. That is the real check that the table matches the old hard-coded routing. It should also check at compile time that tapAt maps each table offset to the expected index, and that each row's lengths equal the old Lengths values.